ProtectedNode does not follow the rule Node now documents for changes made from the tree's own calls. When an onEnter, onExit, a transition call or cleanup on a protected child adds, removes or reorders protected children, the walk can skip a child, call one twice, or reach a child that has already been released. Adding a protected child from inside those calls can also enter it twice. Protected children should behave exactly like ordinary ones here, because widgets build and tear down their renderers from these callbacks.

Today each life-cycle override in ProtectedNode runs Node's step and then loops by index over `_protectedChildren`, re-reading the live size and calling `at(i)` on each step. If a call removes a sibling, the indices shift and the next child is skipped. If a call adds one, the loop reaches it and calls it again, even though `addProtectedChild` has already entered it because `_running` was set. Nothing retains the child during the call, so one that removes itself can be freed while its own call is still running. `addProtectedChild` also decides whether to enter the child only from `_running` and `_isTransitionFinished`, and then refreshes the cascaded colour and opacity itself. That is a second copy of Node's add logic, and it drifts from Node's rule that a child is entered exactly when its parent is.

I don't want a second, hand-kept copy of Node's guarded walk inside ProtectedNode. Node's header now says the rule lives in Node alone and that ProtectedNode walks and adds through it. So each override should call Node's walk over the protected list with the matching call kind (`callChildren` with `ChildCall::Enter` and the others). That walk holds every child that is there when it begins and passes over those that no longer name this node, are leaving, or are already in that state. `addProtectedChild` should bracket its own bookkeeping with Node's add steps (`beforeAddingChild` / `finishAddingChild`) instead of entering the child and updating the cascade itself. I still need to confirm that `finishAddingChild` covers the cascade colour and opacity update, because that code goes away here. I also need to check that it exits an entered child being added under a node that is not entered.

Tests should cover these cases. A protected child's onExit removes a sibling, and every other child still gets exactly one onExit. An onEnter adds a protected child, and that child is entered once. A child removes itself in cleanup without being freed early. A child's call moves a protected child under another node, and this walk then skips it. One test should use more than 16 protected children so the walk takes its heap path.